Printouts still show English and have no way to tell sheets apart. The size line in a caption ends in "byte", where Japanese users expect "バイト". A file name wider than its caption column runs under the next column's picture. A stack of sheets carries nothing that says which folder it came from or where each sheet falls in the run. Print captions in Japanese. End names that do not fit with "…". Offer an optional page header, off by default, that shows the folder's title, its path and "page / total". When printing to PDF, suggest a file name based on the title that every file system accepts.

Today the figure caption writes the file size as the number followed by " byte". The same unit appears in the drawing captions ("サイズ　　：…"), so the unit word should probably change in one shared place rather than caption by caption. The caption tests that expect " byte" have to move to " バイト", including the zero-size case. This is part of a wider aim that the program's own windows and printouts contain no stray English words apart from names and units such as jw_cad, jwk and mm.

Figure names are printed at full length. When a name is wider than the caption column, its text overlaps the next figure. I want the name cut to the column's width with "…" as the last visible character. The cut should be measured against the font actually used for printing, not counted in characters, because full-width and half-width glyphs differ so much. Memos in drawing captions have a related problem. They are cut by bytes, and the second line should also end in "…" when the rest does not fit. The break between the two lines should not fall inside a number or a Latin word, unless that word fills the whole line by itself.

The page header is new. It needs a setting, stored as PageSet/Header and read as off when an older settings file lacks it, so existing users see no change. A PrintRequest also needs a title and a path to print. When the header is on, every sheet carries the title, the path, and "n / total". The total has to be known before the first sheet is drawn. That means counting the sheets from the layout (image size, items per sheet) up front instead of finding out at the end. The header also takes space at the top, so the layout probably needs to reserve that space only when the header is on.

For PDF output I want a function that turns the title into a file name. It replaces the characters that Windows forbids (/ \ : * ? " < > |) and control characters such as tab and newline with "_". It trims leading and trailing spaces and dots, so " ..hidden. " becomes "hidden", and keeps inner dots such as "v1.2". It falls back to "print" when nothing is left, which covers " . " as well as the empty title. Brackets and full-width characters such as 《》 and １ stay as they are. The whole name, ".pdf" included, must fit in 255 UTF-8 bytes. The cut has to land on a whole character, so a surrogate pair is never split: 300 copies of 図 followed by an emoji should end in "図.pdf" and remain valid UTF-16.

The printout test should build six figures, one with a long Japanese name, at an image size that puts two figures on a sheet. It should check for exactly three pages and a truncated name that starts "1200(内手" and contains "…" but not the tail "詳細図形.jwk". Splitting the PDF text on form feeds, it should find the title, the path and "n / 3" on each page. The same request with the header turned off should lack "1 / 3", and a default-constructed TListSettings should have the header off.

The registry tests also need the new key in the list of default texts, plus a check that an old file without the key loads with no error, its other values intact, and the header off.